The name-checking functions for things and states take the open system from a process-wide session every time. That covers the uniqueness checks, the rename and essence-change checks, the settling of a new thing's name, and the validation of a newly dropped shape. Callers that already hold a session, such as the properties dialog, cannot say which one they mean, and tests can only use the global one. These checks should work on a session the caller passes in. Their answers, messages and failure handling should stay exactly as they are today.

Right now FindStoredName reads the project name and the current diagram from TheSession(). It also uses TheSession() when it looks up the container's row through IdLookups::GetShapeIDByName. KindHasName builds its query with RowCopies::SameKindAs(TheSession(), …). Every public entry point sits on top of these two helpers: IsShapeNameFree, IsShapeNameFreeInDiagram, IsRenameFree, IsEssenceChangeFree, SettleThingName and ValidateNewShapeName. So the whole naming layer depends on one global, even though the helpers it calls already accept a session as an argument.

The cause is simple. The global is fetched at the bottom of the call chain, not passed down from the top. I want an explicit `const SystemSession&` on each of these functions, threaded down into FindStoredName and KindHasName. A const reference is enough, because the checks only read `name` and `currentDiagram` and forward the session to lookups that already take it. The other option would be a setter, or an overload that keeps a default of TheSession(). But that leaves the hidden dependency in place and lets callers forget to pass the session. The properties dialog is already being changed to hold a `session_` member, and it calls `DiagramCount(session_, …)`, so an explicit parameter matches the direction the code is taking.

The logic must not move. The WHERE clause stays the same: the "+" prefix when there is a container, the bound values for project and diagram, and the ParentID filter. SettleThingName still tests the name as typed before the rule may shorten it. It still gives up when either lookup sets `failed`, and `elsewhere` still means stored in the system but not in this diagram and container. Both FindStoredName calls in SettleThingName have to receive the same session, or the "exists elsewhere" copy offer would compare two different systems. ValidateNewShapeName forwards its session to SettleThingName. The drop's own name still bypasses checking. SettleStateName and PromptForValidName do not touch the session, so they keep their signatures.

The header also needs a forward declaration of SystemSession, so it does not pull in the full session header. Every call site has to be updated. That includes the properties dialog's applyEssence and probably its rename path, whoever calls ValidateNewShapeName on a drop, and any other callers of IsShapeNameFree or IsRenameFree. Each of those still needs a look to find which session it holds. Where a caller has no session of its own, it can pass TheSession() for now.

For edge cases, an empty container name must still mean kNoRow, with no lookup. A container name that resolves to nothing behaves as before, because the condition is still `container != kNoRow`. A failed read must still answer false from the bool functions and nullopt from the optional ones, with the error reported once per call.

The existing NameUniqueness tests carry over when they pass TheSession(). Those tests cover letter-case and non-ASCII folding, quotes and percent signs, rows of another system being ignored, and a locked database reading as "not free". A useful addition would be a test that builds a second session, with a different name or current diagram, and checks that the answer follows the session passed in rather than the global one.